The window application has two gaps. Under a file size limit (ulimit -f), writing a document ends the program by signal and leaves its temporary file behind. When the stored settings cannot be read, nothing tells the user, so a missing service address looks as though it was never set. The run should report both problems.

Today main() builds the QApplication, loads and shows the window, and enters the event loop. SIGXFSZ keeps its default action, so once a write goes past the file size limit the process dies before the document writer can see EFBIG, report it and remove its temporary file. I ignore SIGXFSZ near the top of main(), right after the FirstPaintProbe and before the QApplication is built. The write then fails with EFBIG, and the existing error path handles it the way it handles any other failed write. The command-line tool's Main() needs the same line.

For settings, I check settings.ReadProblem() after window.show(). If it is not empty, I post messages.Show through a zero-delay QTimer::singleShot tied to the window. That way the message appears once the event loop runs, over the visible window, and not before it. I call ReadProblem again inside the lambda rather than copying its text. I assume `settings` and `messages` live until exec() returns, which still needs a check. The CLI prints the same problem to stderr before it resolves the URL. A test should pin down that an unreadable store produces exactly one message.